The calculator's right column stacks the T-s diagram and the table of states one above the other. Each gets only part of the height, and a separate bottom panel below the client area holds Calk and Close. The diagram and the table should each get the whole column as pages of their own. Calk and Close should stay in view at the top right of the window even when it is scrolled. The keyboard should be able to turn the right-hand pages from anywhere without moving the focus. Other features should be able to add their own pages there.

Today buildFrame treats Pan_Bot as a separate strip under the scroll area. The designed area is the client size minus that strip's height. contentStretch splits the right column by fixed fractions: Pan_State and Chart_TS share the top half and Tbl_States takes the lower half. bottomStretch only pins BitBtn1 to the strip's right end. So the diagram and the table fight for height, and there is nowhere to put further views.

I'll put the right column into a tab widget, PC_Right, that contentStretch grows in both directions. Pan_State fills the diagram page through a layout, and stateStretch inside it gives all gained height to Chart_TS. Pan_Bot goes onto the scroll area's viewport, raised, with an event filter so it can keep to the top right corner while the content scrolls. This is better than keeping a bottom strip, which costs height for two buttons. The header keeps a member for the scroll area, replaces bottomStretch with stateStretch, and corrects the comment about designedClient, which now covers the whole area below the menu bar. It also declares addRightPage and showRightPage(step), with the step wrapping round. Ctrl+PgDown and Ctrl+PgUp become two more shortcuts, which raises the expected shortcut count.

Edge cases: in the saturation mode the sheets occupy that place, so the keys must do nothing there. The focus must stay on the current input. The Tab order needs a look, because the tab bar now sits between Close and the table. Tests should pin the wrap order, including an added page, the unchanged focus, the no-op in saturation mode, and Backtab from the table landing on the tab bar. The tests that reach the table or the diagram must now select that page first.